The seeded search ranks its candidate starting points by one-byte codes of each stored vector. Those codes do not carry any per-vector scale, so near ties can be ordered differently from exact distances, and the scores are coarser than one byte per element could give. Separately, a query whose norm is infinite or NaN is not rejected and goes on into normalisation and ranking. I want start ranking to stay at one byte per element but score closer to true cosine, with vectors too long for that ranking still handled correctly. I also want empty results for non-finite queries, as zero queries already get.

Today, `add_slot` fills the slot's range of `codes_` with `encode_unit_vector`. In `search_seeded`, the normalised query goes through `encode_unit_query` into int16 codes. Each route is then scored by `code_dot` as an int64 and kept in a heap of the `keep` best. Nothing about an individual vector's scale survives encoding, so every stored vector is compared on the same fixed grid. The only query check after the empty and width tests is `norm == 0.0`. An infinite or NaN norm still flows into `normalised` and the ranking, and `routes_` is scanned with garbage scores.

I'll switch to sketches that record a scale per vector. `make_sketch(vector, 1.0, span)` writes the int8 codes into the same `codes_` offsets and returns a scale, which I store in a new `SlotMeta::sketch_scale` float. The query becomes a float probe from `probe_direction(q, 1.0)`, and each route is scored with `sketch_cosine(probe prefix of n, codes, sketch_scale)`, so `Route::score` becomes a double. This keeps the one-byte-per-element scan, and the prefetch of `codes_` and `meta_` stays as it is. Storing the scale in `SlotMeta` also makes sense because `meta` is already read for `vector_at` and `dims`, so it adds no extra memory touch. I also considered keeping the integer codes and only widening them, but that would give up the eighth-sized scan that the comment relies on.

`probe_direction` returns an optional because some vectors are too long to sketch. When it is empty, I score the route with `-distance_to(q, slot)`, negated so that "better" still means larger, matching how the sketch cosine is ordered. That case is slower but exact, which is acceptable because the beam scores exactly anyway. `n` stays `min(meta.dims, q.size())`, so a stored vector whose dims differ from the query's only compares the overlapping prefix, as before. The non-finite guard joins the zero check: `norm == 0.0 || !std::isfinite(norm)` returns nothing.

Other places need to follow. The header comment on `search_seeded` should name sketches and the non-finite case. The comment on `codes_` should point at the sketch header, and the include swaps from the codes header to the sketch one. I still need to check that `compact()` and anything that moves or copies slots carry `sketch_scale` along with the codes. Any persistence or loading path has to store or rebuild the scale too, or the ranking would read a zero scale.

Tests should pin down several things. A query with an infinite component, and one with NaN, should each return an empty result. With mixed magnitudes and near-duplicate directions, the seeds chosen by sketch should match those chosen by exact distance, apart from genuine near ties. A vector too long to sketch should still seed correctly through the exact fallback. After removals and `compact()`, seeded results should be unchanged.